The demo town's roofs look flat. Every house has a ridge cap on its top row, plain middle rows, and an eave at the bottom. Roofs should read as gabled: a shaded back slope, a visible ridge across the middle, and a lit front slope. That gives the town believable depth.

Today SceneryArt::roof holds three row kinds per colour: ridge, middle and eave. RoofTile draws the ridge cap on row 0 and the eave shadow on row 2. House picks row 0 for y0, 2 for the row above y1, and 1 for everything else. The ridge therefore sits on the roof's top edge, and nothing separates the two slopes. I want five row kinds: a top edge, a darker back slope, a ridge cap, a front slope and the eave. That means widening the middle dimension of the array from 3 to 5 and updating the comment.

RoofTile gets the extra cases. The DrawScenery loop runs to 5 rows. House computes the ridge as y0 + (y1 - 1 - y0)/2 and assigns rows 1 to 3 around it. On a short house the ridge can fall on y0 itself, and then the top-edge case takes precedence, so I need to check small footprints. Tests should check that every map roof layer is a defined Grh and that roofs still exist on the roof triggers.